A plain version 0 movie header is built by hand in two places. One is the code that rebuilds a regular moov and collapses a version 1 mvhd. The other is the writer that produces a fresh file. Each spells out the same sequence of times, rate, volume, reserved bytes, identity matrix, pre-defined zeros and next track ID, and the 100-byte size sits in a local constant. If the two copies ever drift apart, headers written from scratch and headers rewritten from input would differ for no reason. The layout should be defined once, next to the code that reads the header, and boxes in the moov rebuild should be written the same way the rest of the output is.

Today update_mvhd_duration hands a version 0 header, or one without a duration, to in_version0 with a local kMovieHeaderSize of 100. Otherwise it builds a new 100-byte version 0 body byte by byte: zero version and flags, zero creation and modification times, the old timescale, the clamped duration, rate 0x00010000, volume 0x0100, ten zero bytes, kUnityMatrix, 24 zero bytes, then the next track ID, or 3 where there is none. The mp4 writer's write_mvhd repeats that same sequence after opening a full box. The two copies are the whole problem: nothing ties them together.

I'll give MovieHeader a static write_version0 that takes timescale, duration and next track ID and emits exactly that body. I'll also give it a kVersion0Size constant so in_version0 and the reserve call use the same 100 that defines the layout. Putting this on MovieHeader, which already knows where kDuration and kNextTrackId sit, keeps reading and writing of the body together. I could instead keep a free helper in the writer and call it from here, but then the parser side would depend on writer internals. write_version0 writes only the body, including the version/flags word. That means the writer has to switch from open_full_box to open_box, otherwise the version and flags would appear twice. I want to check that point carefully. In this file the mvhd and passthrough children currently go through write_box. The box-writing helpers are leaving mp4_parser.hpp, so I'll use out.box(type, body) on the ByteBuilder instead.

A test should pin the exact 100 bytes for a version 1 mvhd being collapsed. That covers the timescale kept, a duration above 32 bits clamped, and next track ID 3 when the input lacks one. It should also check that the writer's fresh mvhd has the same body size and field positions. Other children of the moov should still come out byte for byte the same after moving to out.box.